Each decoded video frame should be reported straight from the streaming thread, tagged with the playback generation it belongs to. Consumers (output windows, benchmarks) can then tell a current frame from a stale one left over from a stopped or replaced file. Today the player only posts a bare "a frame arrived" nudge to the main thread.

Today the frame listener installed in makePipeline takes no arguments. It sets frameQueued and, if the flag was not already set, invokes a handler on the player's thread. Anyone who wants the frame itself has to go and fetch it later, with no way to know which load of the pipeline produced it. I want the listener to receive the VideoFrame. It should pass it on right away through q->frameDecoded along with a generation, and keep the coalesced main-thread nudge as it is.

The generation field is plain quint64 and only safe on the player's thread, so the streaming threads can't read it. I'll add an atomic frameGeneration mirror and assign it in stop() right after ++generation, while the pipeline is stopped. That way a streaming thread never sees it change mid-stream. I should check that every place that bumps generation goes through stop(). A test should load, stop, and reload a file, then check that the frames reported after the reload carry the new generation.